The craft's weight is calculated in more than one place. The flight code sums it in floats, the shop weighs the same outfit in doubles, and the autopilot copies the shop's counters into a craft field by field. These copies can drift apart, and then the shop and the flight disagree about what a craft weighs. Weight, prices and outfit copying should each have one source, so that every part of the game agrees. A hull number from a damaged save game should still weigh nothing.

Right now CraftMass adds up the weights itself. It uses 0.04 per cooling aggregate, a hull weight from the HullMass switch (2.4, 1.8 or 1.0, and 0 for any other hull number), 0.06 per shock absorber, 0.001 per kg of fuel, 0.2 per propulsion step, and flat amounts for the Shockcooler, Placedetector and Heat Exchanger. The shop probably has its own double-precision copy of the same sums. The autopilot also keeps its own price table and thrust formula. I am moving the formula into one templated weight function in the flight outfit header, instantiated for float here and probably for double in the shop. That way the precision each caller already uses stays the same, and neither one converts through the other. CraftMass becomes a one-line call to that function, and HullMass moves with the formula, including its zero for unknown hulls.

The autopilot's field-by-field copy, its price table and its thrust formula need to go to the same shared place. The shop code should read prices from kGoods as well. A test should open the shop, apply the purchases, and check two things for hulls 0, 1, 2 and 7. First, that every field makes the round trip, with fuel rounded to whole kg. Second, that CraftMass matches both the explicit sum and ShopWeight within 1e-5.